The telemetry probe test depends on where it runs. When CI is set in the environment, the runtime stays silent about telemetry by itself, so the test passes without showing whether the library actually turned telemetry off. The check should hold no matter which environment it runs in.

Right now runProbe starts the probe through env. It unsets ORT_DISABLE_TELEMETRY, points HOME at a scratch directory, and adds the caller's telemetryEnv. An optional emulator prefix comes from TQ_TEST_EMULATOR. Everything else is inherited from the test runner's environment, including CI. If CI is set, the runtime does not emit telemetry on its own. The "library disabled it" case and the "runtime stayed quiet anyway" case then look the same, so the assertion passes for the wrong reason on CI machines. The fix is to add -u CI to the same env invocation, next to the existing -u ORT_DISABLE_TELEMETRY, and to say why in the comment on runProbe.

I strip the variable inside the command string instead of calling unsetenv in the test process. That keeps the harness's own environment untouched, and it follows the existing pattern. The caller's telemetryEnv comes after the unset, so a test can still set CI on purpose if it needs to. I should check that any probe case expecting telemetry to be emitted still behaves as intended once CI is gone.